The code that keeps a finished transfer's header and body, and hands the body out in chunks, lives inside the libcurl transfer class. Other transfers probably need the same answer handling. It should be shared so they behave the same way, with no change to what callers see.

Today `CurlTransfer` keeps its own `header_`, `body_` and `readPosition_`. `Execute` clears all three. `StillExecuting` moves the worker's header and body into them once the request has finished. `GetHeader` returns an empty string while still executing, and otherwise returns the header. `GetChunk` returns empty while executing or once `readPosition_` reaches the body's size. Otherwise it returns up to `size` bytes and advances the position by the piece's length. None of this depends on curl, so I am moving it into a base class, `AnswerHoldingTransfer`, between `HttpTransfer` and `CurlTransfer`. I prefer a base class to a helper object because it can supply `GetHeader` and `GetChunk` overrides directly. `CurlTransfer` then only calls `forgetAnswer()` right after `abandon()` in `Execute` and `keepAnswer(header, body)` when the worker is done.

The base's getters have to keep consulting the virtual `StillExecuting`. That call is what pulls a finished answer out of the worker, so I need to make sure it is still made. The comment about "the last finished request's answer" also needs a look once the members it described are gone. Tests should check the following. The header and chunks are empty while a request runs. Chunks come back in order and then stop at the end of the body. A new `Execute` resets the read position. A non-GET operation leaves no stale answer from an earlier request.